Deleting a petty cash voucher and cancelling its posting both act on what the register grid showed when the row was clicked, not on what is stored now. If another workstation posts, cancels or freezes a voucher while the reason is being typed, delete still cancels it and overwrites the remarks. Cancel Posting reverses journal entries found from the grid's number and date, and unposts the header without checking it. The Cancel Posting button can also stay enabled after leaving a posted row. Both commands should act only on the stored state, change nothing otherwise, and tell the user why.

Right now `CancelVoucher` sends one unconditional update that sets `phcancel=1` and the remarks for the payment id and company, and returns nothing. The caller has no way to learn that the voucher was already cancelled or posted in the meantime. `CancelPosting` takes the payment number and date from the caller, which come from grid cells parsed by `VoucherDate` (that helper raises a type mismatch on bad text). It first cancels every live `HQPCP` journal header with that reference and date, however many there are, and then sets `phposted=0` on the header without checking that it is posted or still stands. So a stale grid can cancel the wrong journal entries, or several of them, for a voucher that is not posted at all.

The root cause is that the check happens in the form against grid text, and the write does not repeat that check. I want the write to be the check. I will move the guard into the `where` clause and look at the affected-row count. `CancelVoucher` adds `phCancel=0 and phPosted=0` and returns whether exactly one row changed. `CancelPosting` now takes only the id. It first unposts with `phPosted=1 and phCancel=0` and reports a not-posted-or-cancelled result if that touches anything but one row. Re-reading and then writing would still leave a window between the read and the write. A conditional update closes that window at the database.

After the header is unposted, I read the stored number and date through a new `Read` helper instead of trusting the grid. I build the live-journal condition once and count the matching headers. Only if there is exactly one do I cancel it, and that update must also report one row. Any other count gives a distinct "journal entry unclear" result. `Read` also gives the form the stored cancel and posted flags and date. The form can then probably tell the user which case hit, including a freeze date that is now on or after the voucher date, and repaint the row from stored values. With `Read` taking over, `VoucherDate` is no longer needed here.

One edge case: in the unclear-journal path the header has already been unposted, so the caller has to undo that. I need to check that the caller wraps the command in a transaction and rolls it back on anything but `Done`. The existing test about a failed audit record taking the cancellation back suggests such a mechanism exists, but I still need to confirm it covers this path. If the voucher row is missing entirely, `Read` returns a default voucher that is not marked found. The journal condition built from that will match nothing, so the count check refuses it.

Other code has to follow. The form's `flexMaster_EnterCell` should set `cmdUpdate` on every row, to listed, not cancelled and posted, using named column constants. Before, it only ever enabled the button, so the button stayed on after leaving a posted row. Delete and cancel-posting callers need to handle the new return values and messages. Test helpers should pick a posted row that is not cancelled.

Tests should pin down the guarded SQL text, ending in `and phCancel=0 and phPosted=0`. They should cover a voucher posted, cancelled or frozen by a concurrent change while the reason dialog is open. For each case, check that the remarks are unchanged, that no 'D' trail is written, that the cells and row colour match the stored state, and that the exact message is shown. For Cancel Posting, tests should cover zero or several matching journal entries, so that nothing ends up changed.